Many conversion and class-support functions spell out the same two-line failure check: take a `Result`, and if it holds an error, return that error. The `QUELT_TRY` macro already exists for this but is used unevenly, and is defined in a header that not every caller can include without circularity. Error propagation should read the same everywhere, be shorter, and behave exactly as it does now.

Today `type_object` stores the outcome of `def.cell.get(...)` in `r` and then does `if (!r) return err(std::move(r.error()))`. `rebuild_callable` does the same with `pickling_module.get_unlocked(...)`. The datetime helpers, `downcast`, `new_object` and `to_int` repeat this pattern. `QUELT_TRY(var, expr)` expands to exactly that declaration plus early return, so using it changes no behaviour. It names the variable in the enclosing scope, so `*r` and `*mod` keep working afterwards. I want the macro out of the header that holds `py_str` and `noted` and into a small header that everything includes. That is probably `ref.hpp`, which I then add to the includes wherever it is missing. A companion macro for checks whose value is thrown away can cover cases like `check_sequence` and `discard_current`.

Passing a whole lambda as the macro argument is fine, because its commas sit inside the parentheses of `get(...)`. The expansion is two statements, though, so it must never be the unbraced body of an `if`. Tests should pin down that failures still surface the same Python exception. That includes a failing `populate` in `type_object`, a failed import in `rebuild_callable`, and the success paths returning the cached object.